Member variables across the project use an m_ prefix, which is out of line with the naming convention the codebase is moving to: an F prefix followed by a capitalised name. Rename the private data members of MessageBoxRecorder to that convention so the test helpers read consistently, with no change in behaviour.

MessageBoxRecorder keeps three private members. m_requests collects every MessageBox::Request it answers. m_answers is a queue of canned buttons that answer() dequeues first. m_previous holds the responder the constructor displaces, and the destructor puts it back. The same rename is happening at the same time in ConnectionString, TempInventory and DbConnection, so this class should follow: FRequests, FAnswers, FPrevious.

This is a pure rename. The implementation file and the header must change together, because the header's inline accessors queueAnswer, requests and clear touch the members directly. I keep the public interface untouched, which matters most here since tests call queueAnswer, requests, texts and clear by name. Nothing else should reach these private fields, though a project-wide search for leftover m_ uses is worth doing. The existing tests that queue answers and check texts() should pass unchanged. A successful build is the main check, and no new test is needed.